The system-settings log view reads today's records through the connection the journal itself used to write on the GUI thread. The journal is now written on a thread of its own, with its own connection, so that path no longer works. Today's view needs to show every record journaled up to the moment it is opened, in the same read-only way as the archived days. It must never create an empty journal file, and it must not hold the journal's writer back from committing while the view is open.

Today, `UpdateRecord` handles the first row of `dayList` by taking the "dbRecord" connection as it stands, with no path and no checks. Every other row closes `kRecordConnection`, builds the archive path under ./RECORD, returns if the file is missing, and opens it with QSQLITE_OPEN_READONLY. The main window now closes the journal's connection after its startup check and starts a writer thread that reopens RECORD.db as its own. So a "dbRecord" connection on the GUI thread is probably no longer there to borrow, and using another thread's connection would be wrong anyway.

I want today's journal treated like an archive. I close `kRecordConnection` up front and pick a path: ./RECORD.db for today, the archive file for other days. Then one shared branch returns if the file is missing, opens it read-only and builds the `QSqlTableModel`. A read-only open also cannot get in the writer's way with a write of its own.

Two details matter. First, records handed to the writer may still be queued. Before I read today's file, I ask the journal through the settings host to finish storing what was journaled so far; otherwise the view misses the latest lines. Second, `QSqlTableModel` fetches lazily, so an unfinished statement keeps a read open on the file, which can block the writer's commit. I therefore fetch every row right after `select()`.

A test should check three things:
- Today's view lists a record inserted just before it is opened.
- The writer still commits while the view stays open.
- A missing RECORD.db or archive file is left missing rather than created.